The test helpers that build expected MIDI events are written in PascalCase, as NoteOn and NoteOff in the test namespace. Free functions elsewhere in the tests, such as the accessor that loads the plugin library, share that style. The helpers should follow the lower-case, underscore naming used for free functions, so the suites read consistently and new tests do not copy the old style. Only the names should change. Every expectation about which events get delivered, and in what order, must stay the same.

In this transport test file, the expected-event lists are built with test::NoteOn and test::NoteOff, pulled in through using-declarations at the top. They are compared against what At returns, for example the stop block that first passes its own note-on and then releases the held notes. The helper names are capitalised like methods, and that clashes with the snake_case free-function convention the project probably wants. The builder calls on block, such as block.NoteOn, are member functions and keep their names. Only the free helpers are in scope.

The using-declarations are the natural place to absorb the rename. I change them to note_off and note_on, then update each call in the stop, loop-jump and rewind tests. That is less churn than qualifying every call with test::, and it matches how the previews and remapping suites import the same helpers. The rename in the test support header has to land at the same time, along with every other suite that uses these names, or the build breaks. That includes the ABI test, which calls test::note_on and test::note_off directly and renames its library accessor to match. I'll search the test tree for leftover NoteOn( and NoteOff( uses that are not preceded by block. so none slip through.

Nothing about behaviour changes. The arguments stay the same (channel, note, velocity, optional offset), and so do the expected orders, such as the stop block's own note-on coming before the three releases. The existing assertions are the check: if the suites compile and pass unchanged, the rename is complete and faithful.